The zip tests build the same raw structures by hand in several places. The read tests assemble a Zip64 end record, its locator and a classic end record field by field inside one test. The damage tests keep a private helper for bare local headers and write data descriptors inline. The archive builder also writes descriptors itself. When one layout is fixed or extended, the other copies drift apart. I want these pieces built once, in the shared test archive header, so that every zip test, including new ones for streamed or Zip64 archives, can ask for them.

Today the shared test header offers PutLE, Crc, RawDeflate and BuildArchive. Everything below the level of a whole archive is written where it is needed. BuildArchive emits a data descriptor inline, as the signature 0x08074B50 followed by the CRC, the packed size and the data size. The damage test file repeats that sequence, with the signature optional. That file also has its own LocalHeader with version 20, fixed time and date words 0x6000 and 0x5821, and an empty extra field. The hostile Zip64 test builds its end-of-archive trailer inside a lambda, about twenty PutLE calls long. None of these copies can be reached from another test, so a new test for streamed or Zip64 archives would have to copy them again.

I will move these three builders into the test namespace of the shared header as inline functions. LocalHeader moves unchanged. DataDescriptor takes the CRC and both sizes, plus a signature switch that defaults to true, because the recovery test needs descriptors without it. Zip64End takes the offset where it will be placed, the entry count, the size and offset of the central directory, and an optional locator target. When that target is 0 the locator points at recordAt. That matches the lambda's current rule, so the hostile-locator cases still work. The classic end record it appends keeps every field at its "see Zip64" value, as the lambda does now. Keeping the functions in the header rather than in a shared fixture means they stay plain byte builders, with nothing tied to the engine.

A Zip64 end that takes the whole prefix and appends itself would also work. Passing recordAt is more open, because a caller can still put the trailer somewhere other than the end of the prefix. The read test then becomes prefix plus Zip64End(prefix size, count, size, body size, target). BuildArchive switches to DataDescriptor with the signature on. Its output must stay byte for byte the same, because existing tests depend on its offsets. The arguments go from size_t to uint32_t, and that narrowing is harmless at test sizes.

Other changes go with this. The damage tests drop their local LocalHeader and import test::LocalHeader in its place. They no longer write descriptors with PutLE, so their `using test::PutLE` can go. I should check that nothing else in that file still uses it. Both fixtures are probably moving onto a common in-memory engine fixture at the same time. That fits here because it takes away the other piece the two files duplicate.

No new behaviour needs a test. The point is that the existing tests pass unchanged. The sound Zip64 archive must still open with FZip64 set, the hostile counts and locator targets must still fail or recover as before, and recovery must still find descriptors both with and without the signature. Those tests already cover each parameter of the new builders, so they are the check that the moved layouts are byte-identical.